A screen reader gets almost nothing from the main game window. The board and the button bars have no spoken names, and nobody is told when a card turns, whose turn it is or who won. Blind players need these things read out so they can follow a game, including the computer's moves.

Right now CreateComponents builds MGrid, PanelMap, ExitMap and CoverMap but gives none of them an accessible name. A reader therefore lands on unnamed widgets. I'll name them "Board", "Game buttons", "Window buttons" and "Cover". The popup's ExitMap should get the same "Window buttons" name so both windows agree.

For the spoken news, SetPlayerLabel is the single place every status line passes through: the player's line and the winner's line. So I'll pass the text to News.StatusChanged there, before the eliding. Eliding only fits the text to StatusRoom, and the reader should hear the full line. Card turns come through DrawCard in the same way. That is better than hooking every spot in the game logic that changes state.

The tests need to check several things. The board's accessible names must be right. The computer's opening must be announced as its turn followed by the two cards it turned. After the computer misses and its cards are turned back, the next announcement must start with the human player's turn. The game must end with the winner's line or "No winner".